Some hot decoding paths, such as the clamped predictor modes 12 and 13 in the lossless inverse predictor and the VP8 inverse DCT, true-motion prediction, loop filter and chroma blending, always run one fixed implementation no matter what the processor supports. The wanted outcome is that each of these paths uses the routine picked for the current CPU, so faster hardware gets its faster code. Decoded output has to stay exactly the same on every machine.

Right now InversePredictor indexes a constexpr table of sixteen function pointers. Entries 12 and 13 point straight at PredictClampFull and PredictClampHalf, and the other entries are instantiations of PredictRun. A constexpr array can only hold addresses known at compile time, so a kernel chosen at runtime by Kernels() cannot go into it. The VP8 code has the same problem: it calls AddInverseDct, PredictTrueMotion16/8, FilterLuma, FilterChroma and BlendChroma directly, and those calls need to go through the dispatcher too.

For the predictor I keep the table idea but build it at runtime. I'll use a small struct whose member array starts with the fourteen compile-time entries and leaves 12 and 13 as nullptr. Its constructor then fills those two slots from Kernels().PredictClampFull and Kernels().PredictClampHalf. A function-local static inside InversePredictor builds the table once, on first use, and the local static initialization rules make that thread-safe. I prefer this to a switch on the mode or to calling Kernels() per run, because the lookup stays one indexed call per block run. I don't turn all sixteen entries into kernels, since only the two clamp modes have per-CPU variants. One caveat: the table captures Kernels() once. If the selection can change later, for example if a test forces the scalar path, the static table will keep the old pointers. That needs a look.

In Filter I copy the filter pointers into locals before the macroblock loops so each edge doesn't repeat the lookup. A test should decode lossless images that use modes 12 and 13 and compare the result with the scalar output. It should do the same for lossy VP8 images, including ones that use the simple filter, across every kernel set the machine supports.